When a page's web process gets stuck in a page's script, the browser notices only minutes later. WebKit judges a process by the input it was sent, and a pointer move the page never took holds back later clicks. A stuck page should be reported as unresponsive within seconds of the user pressing a button or key in the view, so the application can offer to end or reload it.

Today `OnResponsivenessChanged` only mirrors WebKit's "is-web-process-responsive" property, and that is slow to flip. So I want the UI to ask the page's process directly when the user presses in the view. I will do this with a new message in the protocol catalogue that has an empty tuple type, "()". The web extension answers it at once with `webkit_user_message_send_reply`. A process busy in script never answers, so a deadline expiring marks it unresponsive. That needs handlers in the extension to receive the `WebKitUserMessage` itself so they can reply, and the handler signature changes accordingly. I prefer this to lowering WebKit's own threshold because only the process itself can tell "stuck" from "slow input".

On the browser side, the responsiveness reporting is split into a `ReportResponsive(bool)` that both paths share. `EndUnansweringProcess` also has to honour our own report, not just WebKit's flag. There are edge cases to handle. Only one check should be in flight at a time. No check should start when there is no web process or when the process has already been reported. The browser must stay alive while the deadline or the reply is pending. Tests should pin these down: the encoded message matches the catalogue type, the extension replies to it, and a missing reply leads to exactly one unresponsive report.